The adaptive-step study only works on a single equation today. A system of equations cannot be stepped with the embedded Fehlberg or Merson estimates. That rules out the step table, the estimate-quality summary, the tolerance sweep and the step-size view, so systems get no adaptive view at all. The adaptive study should accept a system just as it accepts one equation. Each component should be held to its own tolerance, and the errors should be reported meaningfully. Where the library's Dormand-Prince stepper cannot take part in a system's sweep, the study should say so.

Right now everything in this header is written for scalars. StepTolerance holds a single double. errorRatio takes a double estimate and tolerance. AdaptiveStep stores y0, y1, estimate and tolerance as doubles. AdaptiveRun ends with a scalar y and gives errorAtEnd as |y − y(x1)|. adaptiveRun takes a Slope and a KnownSolution. AcceptedPoints and workPrecision both expect a single equation too. The stage stepper and the state helpers are already generic over State, so the only thing keeping systems out is that this API names double everywhere.

The step and run records become templates on State: AdaptiveStepOf, AdaptiveRunOf, AcceptedPointsOf, StepToleranceOf and KnownStateOf. The existing names stay as aliases for double, so current callers on one equation are untouched, and I add SystemAdaptiveStep and SystemAdaptiveRun beside them. The step loop itself can't be a template in the header; the free functions remain overloads for double and StateVector, and the bodies share templated helpers in the source (CountingSlope, measure, countsNote, achievedNote, all on State). I could have flattened a system into a bundle of scalar runs, but that is simply wrong. All components share one step size, so one scalar err has to decide acceptance for the whole step.

For that err I use Hairer's scaled RMS: sqrt((1/n)·Σ(e_k/sc_k)²), where each e_k/sc_k is the one-equation err of component k. This lets one component that is far off its tolerance still push err above 1. For n = 1 it should reduce bit-for-bit to |e|/sc, since sqrt(x²) is exact apart from over- or underflow. It's worth writing the sum out carefully, and it's worth a test that a one-component system reproduces the scalar run exactly. Each component gets its own tolerance sc_k = atol + rtol·max(|y0_k|, |y1_k|), floored as before. The raised flag then means the floor took hold in any component. The edge cases are a zero estimate against a zero tolerance, which should give 0, and a nonzero estimate against a zero sc_k, which should make the ratio infinite. The per-unit-step measure still divides by |h|.

Reported errors for a system use the maximum norm: errorAtEnd, the |local|/|estimate| ratio in estimateQuality, the workPrecision errors at x1, and the tolerance size in the achieved note, which uses stateNorm of the exact value. The table prints each yk at x + h, err labelled as an RMS, and the true errors under a max-norm label. The controller text also needs to know how many components there are, so that it can write sc with a subscript k.

I'm also adding stepSizes with both overloads. It returns the accepted and rejected |h| against x, so that plotting step sizes doesn't have to walk attempts separately for each kind of State. workPrecision on a SystemConvergenceProblem runs without the library stepper, because that sweep only handles single equations. librarySingleEquationsNote gives the reason in words so the study can tell the user. The Method stays scalar-agnostic, and estimateOrder is unchanged.

For tests, I want the library systems read back from their own text. I'll run each one with its exact solution and again with systemExact removed, so a reference stands in. The two runs should take the same steps, and their true errors should agree to within the reference's stated accuracy. Beyond that, the n = 1 equivalence should be pinned down. Also a step where a single component exceeds its tolerance while the others are tiny must be rejected.